The main window class and its handlers still use names inherited from a form designer: TForm1, FormCreate, SpeedButtonVisuClick, Jpeg1Click, Debut, Avant, RenommeChange, and public-looking state such as Paused and KeyPreview. The headers it includes carry the same kind of names. Readers cannot tell what a method does without tracing which button calls it, and the French verbs mix badly with the English around them. I want the window, its commands and its state named for what they do, with the program behaving exactly as it does now.

The main window's code is correct but hard to read. The class is TForm1. Its methods are named after the control that fires them: SpeedButtonOuvrirAviClick, Quitter1Click, InfoImage1Click, CheckBoxCadreMouseDown, LabelNomImgClick. Others are named with French verbs: Debut, Arriere, ArriereRapide, Demarrer, Avant, Fin. Its state lives in capitalised fields like Paused, StepSize, FastStepSize, SlideshowStarted and KeyPreview, which look like properties rather than members. It includes TFormAvi, TFormListe, TFormInfoImg and TFormOpJpeg, so the whole cluster reads as designer output. In connectHandlers, a line such as onClick(ui_->SpeedButtonDeb, &TForm1::Debut) tells a reader nothing unless they already know the layout.

I will rename by meaning, not by origin. TForm1 becomes MainWindow in app/main_window.h. FormCreate becomes SetUpControls and FormClose becomes CloseWindows. The menu and button commands become ShowFrameViewer, ShowFrameList, ShowImageInfo, ShowJpegOptions, Quit, ChooseAndOpenVideo and CloseVideoClicked. The transport buttons become GoToFirst, StepBackFast, StepBack, Play, StepForward, StepForwardFast, GoToLast and GoToTypedFrame. The event reactions become TrackBarMoved, TrackBarEntered, LoopBoxPressed, CropBoxPressed, CropBoxChanged, RefreshImageName, NamingChanged and StartNumberEdited. The character filters become FilterStartNumberKey and FilterWidthKey, and FormKeyDown becomes KeyDown. Fields take the trailing underscore already used by source_ and navigation_: paused_, stepSize_, fastStepSize_, slideshowStarted_, keyPreview_.

I considered a thinner pass that renames only the class and leaves the handlers alone. I reject it because the handler names are the real obstacle. I also rename the neighbouring classes to FrameViewer, FrameListWindow and JpegOptionsDialog, and their headers to frame_viewer.h, frame_list_window.h, info_window.h and jpeg_options_dialog.h. If I did only this file, it would end up half renamed and includes elsewhere would break. One collision follows from this: the accessor FrameViewer() would clash with the class FrameViewer, so I rename it VideoViewer(). Calls into the other windows change too: Ouvrir1Click on the list window becomes BuildTable, ListFrameAt becomes FrameAtRow, and the info window's OutlineDrawn becomes outlineDrawn.

Some things stay as they are. The generated form class is still Ui::TForm1, even though its header becomes ui_main_window.h. Widget object names like SpeedButtonPause, EditDebut and TrackBarVideo also stay, because they come from the form and renaming them is a separate job. Window titles and label texts such as "Lecture Arrêtée" are user-visible and must not move. SpeedButtonExtraireClick on this class, and the list window's own SpeedButtonExtraireClick, keep their names for now and probably deserve a later pass.

Every rename has to be exact at the places that bind by pointer-to-member: the onClick and onAction tables, the connect calls to FrameListWindow signals, and the keyDown lambda handed to both viewers and the list window. I also need to update the split source files that define MainWindow methods: the navigation file and the extraction file. Main, which constructs the window and calls setJpegOptionsWindow, probably needs a look too, as does anything that still calls FrameViewer(), FormCreate or the old includes. The build system and the .ui file reference also need the new file names.

Because behaviour must not change, a test should pin down routing rather than names. Each toolbar button and menu action should reach the same effect as before. Pause should set the label and leave the pause button down. The first and last buttons should move the navigation position. Keys typed with the preview on should go through KeyDown, while Return in a file-name edit should return focus to the track bar. Leaving EditDebut should still refresh the naming. Any existing tests that refer to TForm1 or the old method names must be updated to the new ones.